When the game ends while a fall tick is running, the game-over notice opens inside that tick, because the Enter that ends the game was waiting to be processed there. While the notice is open, the fall timer keeps firing and the remaining words keep moving down. Nothing in the tests covers this, and the comment in `Timer1Timer` mentions only "other ticks" being pumped. It does not say that this timer's own next tick can run nested. The wanted outcome is a test that pins this behaviour down and a comment that states it plainly.

`Timer1Timer` calls `Randomize` on the services and then `PumpPendingMessages`. Anything queued runs nested at that point: keys, clicks, menu commands and other ticks. If the queued work pauses, for example a modal notice with its own event loop, Qt keeps delivering timer events inside it. `Timer1`'s own next tick therefore runs re-entrantly while the first tick is still inside its pump. The existing comment only says "other ticks", which undersells this. I want to widen it to say the ticks of every timer, including this one's own next tick once a pause inside has made it due.

The test has to go through a real tick rather than call the handler directly, because the point is the nesting. I set `Timer1`'s interval to 40 ms, place the word being typed at top 100 and a second word ("pear") at top 50, and type "apple". I use the `onRandomize` hook to queue an Enter with a queued connection, so the Enter sits in the queue exactly when the pump runs. The hook clears itself so this happens only on the first tick. `onNotice` stands in for the modal notice. It records the other word's `Top` on open, runs a local `QEventLoop` for 400 ms, and records `Top` again on close. I hold the label in a `QPointer` in case it is destroyed meanwhile. The outer wait is capped at 5 s so a missing notice fails instead of hanging.

The assertions are: exactly one notice, `Timer1` disabled afterwards, top 50 at open, and at least 54 at close. Roughly eight ticks of 1 to 5 pixels each should fit into the 400 ms, so requiring only 4 pixels of movement leaves plenty of room for timer jitter. It still fails if the ticks stall while the notice is open.